The exported number and character validation functions (PoprawnaLiczbaSzesciobajtowa*, PoprawnaLiczbaTypu*, PoprawnaLiczbaOsmiobajtowa, PoprawnaLiczbaZmiennoprzecinkowa, PoprawnyNapisOpisujacyParzystosc, ZnakJestCyfra, ZnakJestKropkaLubPrzecinkiem) run C++ code that can throw, and nothing stops an exception from escaping through the C interface into the host program. That can bring the whole caller down. Every one of these entry points should instead report failure by returning 0, so a caller sees "not valid" rather than a crash. Results for normal input must not change. The other exported text, file and device functions need the same treatment.

Each of these extern "C" entry points except ZnakJestCyfra and ZnakJestKropkaLubPrzecinkiem builds a std::string through bufferText, hands it to a parser such as parseSixByteDecimal, parseLong or parseScaledNumber, and then writes the result through storeSixBytes, storeLong, storeOnSuccess, storeBytes or direct pointer writes. Allocation and string handling can throw, and the parsers might too. Nothing catches here, so an exception unwinds straight across the C boundary. For the caller, which is probably not C++, that is undefined behaviour at best and a terminated process at worst. The return value of 0 already means "not a valid number" in every one of these functions, so a failure inside should be folded into that same answer.

I want one shared helper in driver/core/sealed.h, kelvo::drv::sealed. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything throws. There is also a void form for the setters. Every exported function body moves unchanged into a lambda captured by reference. I considered writing try/catch by hand in each function. Across several dozen exports that is noisy, and a missed catch-all is easy to overlook. Catching inside the parsers is not enough either, because bufferText and the store helpers sit outside them. Marking the exports noexcept only turns a throw into std::terminate, which is the outcome I am trying to avoid.

A few details matter. I pass the fallback as static_cast<unsigned char>(0) and give each lambda an explicit -> unsigned char return type. The bodies return expressions like value ? 1 : 0, which are int, and the explicit types keep the helper's deduced type consistent with the declared return. Out-parameters need a thought. In PoprawnaLiczbaOsmiobajtowa and PoprawnaLiczbaZmiennoprzecinkowa the parse runs before any write. If the parse throws, the output buffers are simply left as they were rather than zeroed. That is acceptable, because the caller should trust them only when the result is 1. ZnakJestCyfra and ZnakJestKropkaLubPrzecinkiem can barely throw, but I wrap them anyway so that every export follows one rule and a later edit cannot quietly reintroduce the gap.

The same wrapping belongs in the other exported files. That covers the line-field functions (NapisZawieraDana, IleZnakowOddzielajacychDaneZawieraNapis), the string helpers such as JednakoweNapisy and DolaczenieZnakuDoNapisu, the file functions from OtwartoPlik through the write calls, and the device identification entry points. The void ones use the void form of the helper. Where one export calls another, as DolaczenieSpacjiDoNapisu does, the nesting is harmless. Each of these files also needs the new include.

Behaviour for every non-throwing path has to stay identical. I am only relocating bodies, not changing the parsing, range checks or how outputs are stored. Pointers captured by reference stay valid because the lambda runs synchronously inside the call.

Tests should pin down two things. First, the helper itself. Given a lambda that throws, it returns the supplied fallback, and the void form swallows the exception. Given a normal lambda, it returns that lambda's value. Second, the existing results of each validation export, so the refactor is visibly a no-op for real inputs. That means valid and invalid decimal, hex and quoted six-byte values, range bounds for PoprawnaLiczbaZPodanegoZakresu, the stripZeros handling, and null out-pointers for ZnakJestCyfra and PoprawnaLiczbaZmiennoprzecinkowa.